Every copy of the password currently announces itself. A tooltip pops up under the Copy button or the password box for a few seconds saying when the clipboard clears, and the control's accessible description is swapped for that sentence in the meantime. This happens on a click on Copy, on Ctrl+C in the password box, and on the copy button in the site rules dialog. We want copying to go back to being silent: the password still goes to the clipboard marked secret and is still cleared later, but nothing pops up and no control's description changes.

Right now TKvClipboardGuard::Copy returns whether CopySecret put anything on the clipboard. When it did, the callers call TellCopied: TfmMain::sbCopyClick with sbCopy, and the site rules dialog with bbCopyCurrent. TellCopied builds its sentence from CopiedNotice using the guard's ClearAfter in seconds. It sets that sentence as the control's accessible description and shows it as a tooltip just under the control for 4000 milliseconds. A single-shot child timer named "kvCopiedNotice" then restores the earlier description and deletes itself. The secret box cannot tell the user at key press, because a key release hides a tooltip that is already showing. So keyPressEvent records FTellOnRelease, and keyReleaseEvent calls TellCopied once a non-autorepeat release arrives.

The notice is no longer wanted, so I am removing the whole path rather than hiding it behind a config.ini switch. A switch would keep all the machinery: the timer bookkeeping, the release-time handshake in the secret box, and the wording code in the settings module. The only point of keeping that would be a feature we are dropping. With the notice gone, Copy's bool return has no reader, so it goes back to void. An empty text still returns early without touching FPut or starting the timer, and a real copy still records the data object, checks ownership and restarts the delay when the delay is nonzero. The ClearAfter accessor probably existed only for TellCopied, and removing it from the header will confirm that at build time. The same goes for CopiedNotice in the settings header, along with its definition in the settings source, which still needs to be found and removed.

In the secret box, keyPressEvent now just calls FGuard->Copy when there is a guard and falls back to CopySecret on the application clipboard otherwise. The key is still accepted in both cases. keyReleaseEvent and FTellOnRelease go away entirely, so key releases reach QLineEdit through the default path again. The header comment on TKvSecretBox should stop saying the box tells of its copies. Both callers shrink to a plain Copy call. With TellCopied gone, this file no longer needs Settings.h, QToolTip or QWidget, so those includes go too.

There are edge cases to keep in mind. A "kvCopiedNotice" timer or a changed description must not be left behind anywhere. Since nothing creates them any more, the description a control had stays as it was. Repeated copies still just restart the guard's timer.

On tests, the main window test that checks the notice text, the tooltip position, the accessible description and the restore timer goes away. So do the QTimer, QToolButton and chrono includes that only it used. The settings test for CopiedNotice's wording goes as well. What must stay pinned is the existing copy test: after Copy the clipboard holds the password marked secret, and the guard reports HoldsOurs and Pending. That covers the clearing behaviour users still rely on.